Tests of how output names are resolved on Windows need to know the 8.3 short name the file system gives a file. A shell cannot reliably work this out, so the test helper program should be able to print a file's short name on request.

The helper `hold` currently does two things. Given a single name, it opens the file and holds it until standard input ends. With `--surrogate PROGRAM`, it runs a program with an argument containing an unpaired surrogate and returns that program's exit status. The output code is learning to treat a short 8.3 spelling as the entry's stored long name, so a test needs to write through a short alias. That alias depends on the volume and on which names already exist, so the test has to ask the file system for it rather than guess a `~1` suffix. I will add `hold --short NAME`. It calls GetShortPathNameA with a MAX_PATH buffer and puts the result on standard output.

The edge cases are all failures. A zero return means an error, for example a missing file. A length of MAX_PATH or more means the buffer was too small. A failed puts also counts. Each of these returns 1, so the test can skip or fail plainly. The new branch has to match exactly three arguments and come before the existing open-and-hold path. A test should check that writing through the printed short name reaches the long-named file and does not create a new entry.